Reopening the driver connection while an earlier one is still around leaves that earlier connection's leftovers in place: its buffer, trace-ready and reader-stop signals, and its loaded library. A fresh connection should start clean, with nothing inherited from the last one. Otherwise stale state leaks into the new session and the old library stays loaded.

Right now OpenDriverConnection stops any running reader with StopReader, calls ReleaseDeliveries, and then goes straight into OpenNt or OpenVxd. Stopping the reader ends the thread, but everything else the previous connection set up stays in the Connection: c.buffer, the c.traceReady and c.readerStop handles, and c.library. Whatever OpenNt or OpenVxd does later either builds on top of that or overwrites it without freeing the library through Platform().freeLibrary. I'll reset the buffer and both signals, free the library if it is not null, and set it to null, all right after StopReader. It has to come after StopReader, because the reader thread may still be using these members until it has joined.

I'm keeping this as one separate helper that runs before either form opens. The other choice is to clean up inside OpenNt and OpenVxd, but then the same cleanup has to be written twice. The null check matters for the first open, when no library was ever loaded. I still need to check that the failure paths such as AbandonNt don't free the library themselves, which would make it freed twice. A test should open the connection twice in a row and check two things: the first library is freed exactly once, and the second session starts with fresh signals and a fresh buffer.